Every channel-list command that changes anything makes the view redraw every row. This happens even when only one or two rows changed, as with moving a channel up or down, or pasting into or clearing a single channel. On a full list that is wasted work and visible flicker. The view should rebuild only the rows whose contents actually changed. It should still refresh everything when a sort, delete or insert shifts the whole list. Copy and refused commands should touch nothing.

Right now RunListCommand reports a single bool, CListCommandOutcome::changed, and CPWR455View::RunChannelCommand answers it with RefreshAll. A move sets it when MoveChannel returns a nonzero target. A sort sets it inside the history.Record callback when SortChannels reports kSorted. Every edit sets it unconditionally. The outcome already knows which channels were touched: a move swaps ch with moved, and paste or clear affect only ch. The bool just throws that information away.

I'll replace the bool with a list of changed channel numbers. A move yields ch and moved, in that order. Paste and clear yield ch alone. Delete and insert shift every following channel, so they report all rows, and so does a successful sort. I'll add a small helper that lists channels 1 through CR455Radio::kChannelCount. In the view, if the list holds all kChannelCount rows I keep the RefreshAll path; otherwise I call RebuildRow for each entry. An empty list, from a copy, a refused move or a needless sort, does nothing. For the sort I'll capture the result in a local variable inside the recorded step and fill the rows afterward, so nothing else is assigned inside the undo recording. The header needs the vector include.

The existing tests should state exactly what is now reported. Moving CH 03 up must give the rows 3 then 2, with the cursor on 2 and the step named "Move CH 03 Up". Copying, a refused move of channel 1 and a sort of an already-sorted list must all give an empty list and add no undo step.